After the player is caught and the checkpoint is restored, the teacher can stay marked as present on a floor other than the one the player returns to. Later, when the player meets him again on some floor, he is not placed anew. He keeps a spot from the earlier floor, which can be inside a wall or a bookshelf where he cannot move. When the player next meets him, he should always be placed afresh on a passable tile.

In restore_checkpoint the teacher's npc_present and npc_floor are touched only when teacher.npc_floor equals f, the floor the player is sent back to. In that case npc_present is cleared and he is moved to a neighbour floor. In every other case npc_present keeps its value. Suppose the player was caught on floor 2 with the teacher walking there, and the task floor is 1. He stays present with floor-2 coordinates. If he then wanders to floor 3 and the player climbs there, the code probably sees him already present and skips placing him. He ends up at floor-2 coordinates, which on floor 3 can be inside a bookshelf.

The fix is to always clear npc_present, because present should mean walking on the player's floor, and after a restore he is never on it. Moving him to a neighbour floor still happens only when he shares floor f. The existing test case with the teacher on floor 2 and task floor 5 must now expect him not present. A new test should reproduce the floor-2-to-3 sequence. It should check that npc_present is cleared after the restore, and that once he is met on floor 3 he is present and on a passable tile.